Starting a backup currently means calling several separate setters on the session driver, for destination, versions, selection, mode, index queue and computer folder, and then calling a bare start. A run can begin with stale or missing settings from an earlier run. Each backup should be started with all of its settings handed over together, so every start is complete on its own.

Today this benchmark's sessionOnlyRun sets the user, then calls setDestinationPath, shouldBackupVersions(false), setFileFolderSetForOperation with the tree, setMBackupMode(true) and setExecutorPath, and only then startBackup() with no arguments. Those pieces are loose state on the driver. Nothing ties them to one run, so a caller that forgets one inherits whatever was left behind. I am moving the per-run settings into a request value that startBackup takes: paths, destination, chosen computer folder, whether to keep versions, and the index queue. User info and executor path stay as setters because they describe the driver, not one run.

Here I fill in only paths and destinationPath. The others keep the request's defaults, which I expect to mean no version keeping, as the old false did, but I still need to check them. The benchmark no longer sets backup mode at all, so I must confirm the driver gets it somewhere else now. The view controller, the end-to-end fixture and the fake driver all move to the same call. Tests should check that the driver sees exactly what the request carried.